The test helper that snapshots every file under a folder (relative name to bytes, leaving out the captured outputs) is called just `Take`. The name says nothing about what it takes. Anyone reading the bad-input and auralize-again tests has to look up the definition to learn that it captures a whole folder's contents. A bare, generic name like this may also clash with other helpers in the same test build. The helper should get a name that says it snapshots a folder, and its behaviour and every test result should stay exactly the same.

Right now `Take(const fs::path&)` returns a `Snapshot`, a map from relative file name to file bytes. It builds the map by walking the folder with `fs::recursive_directory_iterator`. Two tests call it. `SorviBadInput.RefusedWithAMessageAndNothingOnDiskChanged` snapshots the damaged scratch copy before and after a refused run and checks that nothing changed except `SIM-INFO.txt`. `ProjectFileSurvivesItsRunAndAuralizingKeepsTheResults` snapshots `proj` around an `-auralize` run and compares the PARAMS, S001-R001 and RAYS files. In both places the call reads as `Take(dir.path())` or `Take(dir.path() / "proj")`, which hides that a whole folder is being read.

I could wrap the helper in an anonymous namespace or qualify it at each call. That would limit where the name is visible, but the name would stay just as uninformative. Renaming it to something that names the folder is simpler and helps readers at every call site, so I'll rename it. The body stays untouched, and so does the `Snapshot` alias and its comment. The return type and the argument stay the same, so only the name at the definition and at the four call sites changes. Other files may also have used `Take` or declared something with that name, and that still needs a quick search. If a call is missed, the build will fail rather than anything going wrong silently.

No new test is needed, because behaviour does not change. What matters is that the two existing tests still compile and pass unchanged. The bad-input loop should still find every file preserved except `SIM-INFO.txt`. The auralize test should still see the three result files byte-identical and no `-inf` in the PARAMS file.